When a warning such as "Restart required" is waiting beside the main window, pressing a control in the window with the keyboard silently does nothing. Keyboard and screen-reader users get no clue why, or how to get to the warning. The window should say why nothing happens, naming the product whose control was pressed. If the restart cannot be put off, it should say the restart comes first. Otherwise it should say the warning must be answered first. In both cases it should mention F6.

Right now a press on a row's Install button or on a sidebar tab, made while the warning dialog waits, is swallowed with no feedback. The explanation depends on which warning is up, so the wording belongs to the dialog itself. It can see its buttons and title, while the window only knows the product. I'll give the dialog a DescribeWaitFor(product) method. The restart cannot be put off when m_button1 reads "Restart Now" and m_button2 is not shown. In that case the message says the computer must restart before that product (or "anything", when no product is named) can be installed, updated or removed, and to press F6 to reach the restart question. Every other case says nothing is done for the product until the dialog's title is answered, and to press F6. Having the message use GetTitle() keeps it right for any warning, not just restarts. An empty product drops the "for %s" part rather than leaving a gap.

The window then has to show this text when a keyboard press lands while the warning waits. It must leave focus and the row alone. The strings need translations too: the walk test's texts need German versions. The unit test should pin the exact English text for "Restart Now" alone, with and without a product. It should also cover "Restart Now" with "Restart Later", plain "OK", and an "Exit" button, each of which gets the answer-first wording.